The volume output header carries its own min/max struct, which duplicates the shape of the existing value range type while giving its fields misleading default seeds. The split's reported range should use the shared range type so callers and tests handle one kind of range. The reported values must not change.

Today splitRange takes a ValueRange and returns a VolumeRange. That struct's only distinguishing feature is its default members, 1000.0 and -1000.0. splitRange relies on those defaults as scan seeds: the minimum is clamped to be no greater than 1000.0, and the maximum no less than -1000.0. So a second struct exists just to carry two magic constants as initialisers. That is a surprising place to hide behaviour, and anyone default-constructing a VolumeRange elsewhere inherits an inverted range. I'll drop the struct and return ValueRange, moving the seeds into splitRange as named local constants. I won't put them as defaults on ValueRange, because that would change every other user of that type.

The header comment already documents the seed behaviour, so it stays valid. Callers need their declared type updated: writeVolumeOutput and the VolumeSplit test. Other users of VolumeRange probably need a search. The existing test should keep pinning both cases. Values inside the seeds pass through unchanged, as with -0.5 and 0.25. Values beyond them show a seed, as with {2000, 2000}, where the minimum reports 1000.0.